Every encoding job reserves sixteen frame slots per video stream, whatever the picture size. At large sizes that is a lot of shared memory, held only as slack between encoders. The engine should be able to give a job fewer slots. The encoders and the frame-producing plug-in should then accept and check a block sized for that count, not reject it for lacking sixteen frames.

Right now MapBlocks maps the video stream and asks MapStream for kVideoSlots times frameBytes past the header. A block sized for fewer slots would fail there. The header now carries m_cSlots, with VideoSlotsOf turning 0 or an out-of-range value into kVideoSlots. So the required size can't be known until the header is readable. I'll call MapStream with a required size of 0, then read VideoSlotsOf from the mapped header. The slots may sit in the shared video block when m_hSharedVideo is positive, or in the stream's own block otherwise. I take the bytes left after *slots from whichever view applies. If that is fewer than slots times frameBytes, I log it and fail. A header left zero keeps the old sixteen-slot requirement.

The plug-in side has to use the same count everywhere it now uses kVideoSlots: the slot ring modulo, the wait for free slots, and the size check in Init. That count comes from encoder 0's header, and Init rejects a job whose encoders disagree on it. A test should start a large job whose chosen count is below sixteen. It should check that every header names that count and that encoder 0's block is exactly VideoStreamBlockSize for it. It should also check that three encoders still get every frame.